The comment describing the engine interface says only that LU's find_pattern runs before the Lock. That misleads now that LU's Lock is no longer engine-wide. It should state that LU's find_pattern and find_held lock the pattern they find, for as long as the result lives, so readers don't assume LU calls are serialised engine-wide.

The comment in this file lists the engine hooks and explains find_pattern's relation to the Lock. It says it runs under the Lock when kPatternUnderLock, because that Lock guards the Cholesky workspace, and before the Lock for LU. That sentence was written when LU's lock meant klu_numeric_mutex around all numeric work. Elsewhere, LU now locks per pattern. The pattern step wraps its record in a KluPatternUse holding the pattern's numeric_mutex. The held step builds a KluHeldUse. Only the serial LuCall still takes klu_numeric_mutex for the whole body. So a reader of this header would wrongly assume LU's Lock serialises everything.

I'll keep the change to the comment, since no code here changes. I'll add a clause saying LU's Lock is not engine-wide, and that its find_pattern and find_held lock the pattern for as long as the Pattern or Held they fill lives. I'll keep the existing kLogdetChecksValues note and re-wrap the text. No test applies to a comment. I still need to check that the generic code here never relies on the LU Lock covering find_held.